Today every conversion writes a single H.264 zev.mp4, and the pipeline run assumes that fixed file in several places: the "written" log line, the phone-compatibility and level checks, the expected-video check, and the decision about when to write zev.json. Now that the express path can produce other codecs and a zev.webm, the run has to follow the chosen format. It should warn about limits that fit that codec, record the real video file, codec, pixel format and any audio in zev.json, and leave only one video in the output folder. A stale zev.mp4 next to a fresh zev.webm would mislead players.

Right now the run class treats the output video as one fixed thing. withLog writes "written:" using VideoEncoder::videoPath(outcome.outputFolder), and that path can only be zev.mp4. The succeeded method asks H264Level for both the phone warning and the level name. writeBesideFiles writes zev.json only when needsDescription() or describe is set. removeDescription works out the description paths from the video path, and expectedVideo builds a plain {width, height, frames} triple. Each of these assumes H.264 in zev.mp4, and that assumption stops holding once settings_.output.format can name a different codec or the webm container.

My plan is to use the format as the single source of truth. In finished I compute the real video path once with OutputFolder::videoPath(outputFolder, format) and store it in outcome.video, and withLog logs that value so it never re-derives a path on its own. The H264Level calls get replaced with CodecLimits, which takes the codec: phoneWarning takes format.codec, and level does too, collapsing an empty optional into an empty QString. I also add CodecLimits::playbackWarning(format), because some formats carry playback caveats that don't depend on size or rate. I could have kept H264Level and branched on the codec inside this class, but that spreads codec knowledge around. One module that answers per codec is cleaner.

For zev.json, the condition now lives in OutputOptions::writesDescription(). It returns true whenever the format isn't the default or there's an audio file, because a non-default video has to be named and described for any reader. The description gains the video file name from options.format.videoFileName(), the codec and pixel format from the probed facts, and the audio codec taken from the audio stream among facts.streams. If several audio streams turn up, the last one wins. Since we mux a single audio file, that should be fine in practice. removeDescription no longer derives paths from a video path. It joins the two fixed description file names onto the output folder, so it doesn't need to know which video is there.

The tricky edge is a folder that already holds an older video under the other name. If a run writes zev.webm where zev.mp4 already exists, the folder ends up with two videos, and a player or the preview (OutputFolder::frameFolderOf) could pick the stale one. removeOtherVideos goes through OutputFolder::videoNames(), skips the file just written, and removes the others. Like removeDescription, it also counts dangling symlinks as present. A failed removal doesn't fail the run, because the new video was written correctly. Instead it produces a warning naming both files, and finished appends that warning next to targetWarning, using the same newline join.

expectedVideo is called with a default VideoFormat through ExpectedVideo::of. This path still verifies the default pipeline's output, but that's worth checking again if the default pipeline ever accepts other formats. Elsewhere, PendingVideo takes the format to choose its temporary file's extension and final path, and the help text and preview tooltip mention zev.webm.

Tests should cover these cases. A webm run logs and reports the .webm path. A run in the default format still skips zev.json when nothing else requires it. A non-default format or audio forces zev.json, and that file records the codec, pixel format, audio and video name. Writing one format where the other already exists removes the stale file, and a removal that can't happen produces the warning rather than a failure. Level and phone warnings should follow the codec.